Today the A4 order printouts put an order's installments into the remarks box, appended as one run of text under whatever remark the order has. The due dates and amounts don't line up, and a long list crowds the remarks. I want the installments printed as a proper table of their own, with number, due date and amount and the cents aligned, in both the detailed and the summary order layouts. The table must not collide with the PIX block or the company address. When an order has no installments, the printout should look as it does now.

The detailed footer (`rodapeDetalhado`) and the summary footer (`rodapeResumido`) take only the PIX copy-and-paste string today. Any installment information reaches the page only as text that the filling code puts into `Lbl_Obs`, which mixes the remark with the header's readable installment list. Nothing in the layout knows how many installments there are. That is the root of the problem: a label that can grow cannot line up columns. So both footers, and `Dtr_PedidoVenda` and `Dtr_PedidoVenda_15` above them, need to receive the installments themselves as a `QVector<ParcelaImpressa>`. The declarations in the header and the caller in `MontaRelatorioPedido` have to follow. The filling code also has to stop folding the list into the remarks.

I'll build the table in one shared helper so both layouts print it the same way. There are at most three columns side by side, filled down first so the list reads in order column after column. The row count is the ceiling of n over three. The column count is then recomputed from the row count, so four installments come out as two columns of two rather than three columns with one left alone. Each column gets its own titles row in bold, then number, due date (`FormataData`) and amount (`FormataMoeda`, right-aligned). That needs the `Formatos.h` include. Every row is 210 twips. The table's height is 210 times the row count plus one for the titles, or zero when there are no installments. Control names get a suffix: the index for each cell, or `_Titulo` plus the column number for the titles. That keeps the names unique.

In the detailed footer, the table sits at 2430, under the remarks box. It spans 10605 wide, or stops short of `kEsquerdaPix` when a PIX block occupies the right column. The column offsets use about 3330 twips per column, so I still need to check that a third of the narrower width leaves room for that. The company address starts at 3825. The table plus a 45-twip gap can run past that point. When it does, I move down every control whose top is at or below 3825 by the excess and grow the band by the same amount. Shifting by position is simpler than giving the address block its own offsets, and it also catches controls I might forget to list. By the arithmetic, up to five rows (fifteen installments) fit without any shift.

The summary footer is a fixed 855-twip band. There the table goes below everything, across the full 10680 width, 90 twips down. The band grows to end 45 twips below the table. Order matters here: the PIX block then places itself from the updated `secao.altura`, so the table has to be added before it.

I'll leave both footers untouched when there are no installments. The summary adds nothing and keeps its height. In the detailed footer, `tabelaDeParcelas` returns an empty list, and the excess is negative, so nothing moves.

A test should pin down several things. The column-major placement and the column count for small n, such as 1, 3, 4 and 7. Right alignment of the amounts. No shift of the address at the boundary, and the exact shift one row past it. The summary band's height and the PIX block landing under the table. Equal layouts when the list is empty. The remarks test also needs to move from the `sN_Doc` text to checking that remarks print alone.